Message boxes sometimes land in the wrong place. When a floating tool bar is the active window, the box attaches to the bar and stands over it. When no window is active, the box has no owner. A box should stand over the window the user is actually working in: an open modal dialog, or else the main window.

Today QtUiHandler::MessageBox passes QApplication::activeWindow() as the box's parent. The first problem is when a user presses a button on a floating bar (Draw tools, Diagnosis, AutoTracking). That bar is then the active window, so the box becomes its child and the window manager places it over the bar, wherever the bar floats. The second problem is when nothing is active, for example just after an edit is refused and focus has drifted. Then the box gets no parent and may land anywhere, or behind the frame.

I'll move the choice into its own static helper, so the rule lives in one place. First I take the active modal widget, since a box raised from inside a dialog must stay over that dialog. Next I take the active window, but while it is a Qt::Tool with a parent, I climb to that parent's window, so a bar hands off to the window it belongs to. A bar with no parent stays the owner, because there is nothing to climb to. Last, I fall back to the application's main frame, but only if it is visible, so that a hidden frame doesn't own the box before startup or after shutdown. The header needs the declaration, and the file needs the includes for MainFrame and ZorvelApp. Tests should drive real clicks under a window manager and check which window the box is parented to after presses on bar controls and after a refused row-number entry.